The full-disk test for the SQLite pass store proves that acknowledged passes survive and that no half-written pass is kept. Its only check that writing works again after room returns uses a freshly reopened store. The service does not do that: it keeps the same store open and retries the passes it held once the disk has space. A store that stays stuck after its first disk error would still pass today's test. The test should show that the same open store accepts and keeps a new pass once the size limit is lifted.

Today the child process opens the store, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 1.5 MB for both the soft and the hard limit. It then adds passes until a write throws StoreError and reports each acknowledged id, then the error text, back through a pipe. The parent reopens the database, checks every reported pass and the outbox length, runs integrity_check, and finally adds one more pass through that new store. That last step only shows the file is usable. It says nothing about whether the store object that saw the error can still write, and that object is the one the service keeps using.

So the check has to move into the child, after the failure, using the same store. The limit also has to be raised again there. Because the child currently lowers the hard limit too, an unprivileged process cannot put it back. I will read the current limits, lower only rlim_cur, and restore the saved soft value later. Once the first failure is reported, the child sets the old soft limit again and calls AddPass with one more pass through the same store. It reports either the new id or a second kind of failure, so the parent can tell "writing stopped" apart from "did not recover". I will mark these with distinct negative seeds. The recovery pass gets a seed of its own, kSeedWithRoomAgain, which is also the loop's upper bound, so it can never collide with a pass stored before the limit.

The child body is getting long enough that it deserves its own function, which never returns and ends in _exit. The pass built from a seed also appears in the child, the verification loop, and now the recovery write. I will fold the name, start time, and crop size into one helper instead of keeping the start-time helper and repeating MakePass. Opening the store gets its own try, so a failure to open is reported plainly rather than mixed with the write loop. The parent loop reads records until the pipe closes instead of stopping at the first failure, since a recovery report can follow it. An empty error text is replaced with a placeholder so that an empty message still counts as a failure.

The parent then asserts that the recovery failure text is empty. It requires at least three stored passes, now that the recovery pass counts too, and checks that the last one stored is the recovery seed. The existing loop then checks that this pass came back intact after reopening. Because the recovery pass is written with LongHooks, as the others are, the outbox count of stored passes times hooks stays correct. The FindPasses count also still holds, and it now includes the recovery pass. The old trailing AddPass in the parent goes away.

Edge cases: if the loop never hits the limit, the child still sends a failure record and exits before attempting recovery. If opening fails, no limit is ever set. The first error must still name the path and mention the disk, as before.

This test may well fail against the current store. After a disk error, the store implementation probably leaves a transaction open or a statement unreset, or keeps some failed state that blocks later writes. That code still needs a look, and it likely needs to roll back and reset cleanly on error so that the next AddPass starts fresh.